The daemon re-chain test and the daemon connect test each build the same connect backend from scratch. Both name the API, catalogue and session hosts by hand, and both fill in the same catalogue file, signing seed, empty accounts, voucher epochs, ring file and voucher record. Every line is fully qualified with the testing namespace. The copies drift easily and make the tests hard to read. I want that common setup to live once in the shared daemon test support, so each test states only what is particular to it: its answers, expiry and hook. Behaviour must stay the same.

Today the re-chain fixture's SetUp does three things itself. It builds three strings from `build_config` for the backend hosts and passes them to `write_backend_identity` and `hosts_naming`. It calls `backend_config` with the four paths register, catalog, catalog signature and connect. It then sets `catalog_file`, `catalog_seed_hex`, an empty `accounts` array and a whole `vouchers` object literal. That object carries the epoch, the ring file under `kState`, the record log, `expires_in` of 300, the answer with overlay and DNS, two chained `answers`, and the `on_connect` hook. The connect fixture repeats everything except `expires_in` and `answers`. It also sets its own single-hop answer.

The fix is a helper in the shared testing header that returns the base connect config, plus a second helper that returns the three hosts. The config helper takes the files dir, the catalogue signer, the epoch and the ring file path. The ring path stays a parameter because it depends on each test's state directory. The helper fills `vouchers` only with `epochs`, `ring_file` and `record`. The caller then adds keys to that object instead of replacing it. I thought about having the helper take the answer as an argument. The two tests differ too much for that: one has a single `answer`, the other has `answer`, `answers` and `expires_in`. Leaving answers to the caller is simpler. In the re-chain test I take a reference to `config["vouchers"]` and assign each field, keeping the comment about the 181-300 s re-chain window next to `expires_in`.

The risk is key order and completeness. The JSON the backend gets must hold the same keys and values as before. Assigning into the existing object only adds keys, so `epochs`, `ring_file` and `record` survive. `minute_skew` is still set on the top-level config after the helper returns. The header needs `build_config.hpp` for the hosts and the catalog signer header for the signer type. The accounts test has its own line-by-line reader of the backend log. That reader can move to a shared JSON-lines helper in the same header, which returns an empty vector when the file does not exist yet.

With many helpers now in play, I will replace the three individual using-declarations with a using-directive for the testing namespace in both test files. That lets `make_voucher_epoch`, `catalog_with_epoch`, `start_test_backend` and the rest be called unqualified. Name clashes with `qorv::testkit`, which is also pulled in whole, are possible, so I need to check that the build stays unambiguous.

Nothing new needs testing. The existing re-chain and connect tests are the check. They should still register, fetch the signed catalogue, connect with a voucher from the ring, and in the re-chain case move to the second hop's answer before the 300 s expiry. The accounts test's log parsing should keep giving the same requests.